Interactive tone-mapping previews are slower than they need to be. When the user only adjusts tone-mapping parameters, the cropped preview input does not change, yet the operator's intermediate work is apparently redone on every update. Previews should reuse that work while only parameters change, so slider adjustments feel responsive. Full-resolution renders should not hold on to their large intermediates, because that only costs memory.

Right now RenderPipeline::toneMap runs toneMapper_->apply on the cropped input with params_[TMalgo_] and has no idea whether that input is a preview stage or a one-off full-size crop. renderPreview calls it with cropped_ at ToneMapStage. renderImage calls it with a local cropped built by cropTo. The tone mapper has a keepInputSteps switch that lets it hold on to what it computed from its input. Keeping those intermediates is only correct if the input is not rewritten in place between calls, and preview stages never are. A full render's crop is large and temporary, so keeping its intermediates just pins memory.

I'll add a bool preview argument to toneMap, update the header declaration and its comment, and set toneMapper_->keepInputSteps = preview just before apply. Setting it on every call, instead of once at construction, means a full render that runs between previews also turns it off for that render. I set it after the toneMappingRuns and cancel checks, so the early-return paths leave the flag alone, and that is harmless. The other way would be to have the tone mapper detect input changes by itself. But the pipeline is what knows that preview stages are stable, so the caller should decide. I still need to check how the operator decides its kept steps are stale, for example on a changed input or a crop/rotate change. A test should confirm that previews keep reuse across parameter-only changes, that renderImage does not keep its intermediates, and that output is the same either way.